Value equality fails to compile on toolchains whose standard library lacks or only partly supports C++20 ranges algorithms. We need operator== for Value to build on those compilers while still comparing lists and maps element by element with the same meaning as today.

For the List and Map kinds, operator== currently calls std::ranges::equal. For maps it also passes a lambda that compares each ValueEntry by its first and then its second member. The only reason this fails is that the ranges overloads are missing on some of the standard libraries we have to support. The logic itself is fine. The classic std::equal in the algorithm header does the same work and is available everywhere. I plan to use its four-iterator form, begin and end of both sides, because that form compares lengths as well. The three-iterator form is the other obvious option, but it would read past the end of b when b is shorter, and it would call a longer b equal to its own prefix.

Everything else stays the same: the Str and Submodel cases, and the map lambda, which is just moved into the new call. There are edge cases to cover. Empty lists and maps should compare equal. Lists of different lengths that share a prefix must compare unequal in both directions. Maps with the same keys but one different value must be unequal, and so must maps with the same values under different keys. Nested Values should recurse correctly. I should also check for other std::ranges uses that would hit the same build failure.